Concurrent requests to CMailStoreParser can go wrong. A caller may return with another caller's answer before its own refill has finished, or block for ever waiting on its reply. Each request should get its own answer, in turn, with no requester hanging.

Right now Request stores the request, sets request_event_ and waits on done_. In Serve the worker sets done_ and then at once sets ready_, which lets the next requester in. That requester can store its request and wake the worker before the first requester has come back from done_->Wait. If the worker finishes the second request quickly, the answer can be taken by the wrong waiter. The first requester may consume the second one's done_, so the second returns too early or not at all. Or two Sets land on the single auto-reset done_, collapse into one signal, and leave someone waiting for ever.

The fix is for the requester to give the turn back. Serve keeps setting done_ only, and Request calls ready_->Set() after its done_->Wait returns. Then the next request can't begin until the previous answer has been taken. I should check that Request still waits on ready_ earlier on, and that shutdown doesn't rely on the worker setting ready_. A test should run many threads issuing requests together. Each must see its own refill done before it returns, and none must hang.